The solver tests and the bank generator each carry their own private copy of the code that builds a random sudoku disguise: a transpose flag, shuffled row and column bands and stacks, and relabelled digits. The two copies can drift apart, so the tests may stop checking the disguises that the generator really produces. I want one shared implementation in the bank tools that both use.

Right now the test file defines randomTransform in an anonymous namespace. It sets transpose from rng.below(2), and then, for both rowOf and colOf, it shuffles the three groups and the three lines inside each group, writing 3 * groups[g] + inner[k]. Last, it shuffles digit from index 1 to the end, so 0 stays as the empty cell. The generator has the same logic written with a lambda instead of a pointer loop. The two happen to agree today, but nothing keeps them in step. disguisesAreRecognised is meant to show that disguised puzzles keep their givens count, their lack of clashes and their unique solution, and that only means something if it runs the generator's transform.

I am moving the function into the bank tools as bank::randomTransform, declared in RandomTransform.h, and both callers will include that header. In the test file that header replaces the direct include of Rng.h, so the new header probably needs to bring in Rng.h itself, because the test still uses bank::Rng. The generator keeps its own Rng.h include. Its call sites in randomSolvedGrid and fromPool switch to the qualified name. I also need to add the new source file to the build for both the test target and bankgen, which still needs a look. The behaviour should not change. The existing test still pins down that disguises keep the givens count, clash-freedom and one solution. It could also check that each returned map is a valid permutation that keeps bands intact, and that digit[0] stays 0.